The ranking of logged calls is slow when many providers are compared. Each provider, plus the "cheapest per call" row, gets its own comparer. That comparer prices every logged call on its own, so the same call is worked through again for every provider. I want each call priced once for all providers of the directory. That pass should give the amount each provider's detail view would show and the amount the overview label would show for the cheapest provider the filter allows. The amounts, and where "Kein Tarif" applies, must match what pricing the providers one at a time gives.

Today the overview finds its cheapest provider in BestenSuchen. It walks the directory, skips providers the filter hides, and computes a Zeilenwert for each remaining one with ZeilenwertRechnen. In the same loop it tracks whether every priced value, rounded to ten-thousandths, lies in the range where the smallest can be taken directly, and then picks the best row. The ranking calls UebersichtRechnen once per call for each provider. With N providers and M calls that is N times M passes through the pricing. The overview row probably repeats the whole directory walk for every call as well.

What I need is one function that prices a call for every provider index and also gives the cheapest. Most of that work already sits inside BestenSuchen, but there the computing of values and the choosing are tied together in one loop. I will split them. BesterKandidat takes a finished list of Kandidat entries (provider index plus Zeilenwert) and does only the choosing: the range check, the smallest-value shortcut, and the handling of untariffed rows. BestenSuchen then only builds the filtered list and hands it over, so the overview behaves exactly as before. I could instead compute all providers and then call BestenSuchen, but that would run ZeilenwertRechnen a second time for every shown provider, which is the waste I am removing.

The new PreiseRechnen reads the tariff state and the directory for the call's date and own area code the same way UebersichtRechnen does. It copies the options with proMinute forced off, because the ranking adds up whole-call amounts. It then computes every provider's Zeilenwert once. Every index gets its amount when mitTarif holds, whatever the filter says, because a provider chosen by name in the ranking is priced as its detail view would price it. Only providers the filter shows become candidates for the cheapest. For the winner I load its tariff table by name, using Namensgleicher. The cheapest amount is set only when that table is not empty, so a winner without a loadable table leaves guenstigster empty and reads as "Kein Tarif". I believe that matches what the overview label does, but I should check it against UebersichtRechnen.

Edge cases: a directory where no provider is priced gives a vector of nullopt and no cheapest. Values outside the ten-thousandths range still go through the full key comparison inside BesterKandidat, unchanged. The result vector is sized to the directory, so indices past its end have to be caught by the caller. The comparer already marks those as NichtWaehlbar.

Elsewhere, the header gains the Preisvergleich struct and the declaration. The comparer in the ranking code implements a multi-provider interface that calls PreiseRechnen once per call and fills one price per requested index, with a negative index meaning the cheapest. The ranking computation gets a single-pass path that totals the hundredths per row. The label value also gets a helper that rounds directly instead of formatting and reparsing text when the amount is in the normal range. That helper should give the same number the text would.

The test belongs in the existing NurBetragWieGanz loop. For every date, time, zone and duration I compute PreiseRechnen once with the overview option set. Then for each provider index, and for −1, I assert that the entry has a value exactly when the full UebersichtRechnen reports mitTarif, and that the amounts are equal. That pins down the filter handling, the table-load condition and the proMinute override together.